The ICD export gives every filed logical node, data object and data attribute its own class number, even when two of them have the same structure. Two identical XCBRs come out as two separate types, which bloats the DataTypeTemplates and makes the file harder to read and compare. Structurally equal nodes should share one type: the first of them represents it, and every instance refers to that type's id. The stVal of INC and INS objects should get an enumeration type tied to its object.

Today BuildDocument clears the type maps, writes the header and services, gets the logical devices, runs NumberTypeClasses over lNodeTypes_, doTypes_ and daTypes_, and then writes each LDevice. The old test expects the second XCBR to get class number 1, so identical nodes end up in separate classes. I am moving numbering to a structural comparison (IsSameType, IsSameStVal) and marking the first node of each class as its representative. Once that is in place, the LN, DO and DA writers and the template writer keep needing to know where a node is filed and under which class. Scanning the filing vectors for every lookup is wasteful, so I build filingIndex_ once, keyed by map and node and holding a pointer to the map's key plus the class number. It has to be built after NumberTypeClasses, because only then are the numbers final, and before any WriteLDevice call. It also has to be cleared at the start of each build, next to the maps, so that it never holds pointers into an earlier tree. The key pointers stay valid only while no entries are erased from those three maps during writing. Enumerations are filed into enumTypes_ through FileEnumeration, and that map is probably not indexed, but I still need to check this.

The enumeration table type is now called IcdEnumRow, so the constructor and FindEnumeration need matching updates. The test should check that the second XCBR gets class 0 and is not a representative. It should also check that each enum filing sits under either its type's name or the name EnumTypeIdFor gives its object.